The dimension header and its sources wrap declarations at an older, narrower line width than the project's current formatter setting. Long signatures such as the data constructor, closestSelectedReferencePoint and addDimensionLine split at odd places. The formatting should match what the formatter now produces, so reformatting passes stop touching these files and real changes are easier to review. Behaviour must not change.

In this header, the DV_DimensionData constructor and the closestSelectedReferencePoint and addDimensionLine declarations are broken onto continuation lines that the wider column limit no longer needs. I rejoin them the way the formatter lays them out now. The constructor's parameter list still needs two breaks, the first after halign instead of after valign. The other two declarations fit on one line each. The parameter names, default arguments, const and override qualifiers all stay the same, so nothing about the interface or the ABI changes. This is purely cosmetic, and I keep it separate from any functional work.

The same pass runs over the matching sources. Includes go into sorted order, so dv_dimension_util.h moves after dv_dimdiametric.h. Case bodies go on their own lines, one-line function bodies get expanded, and closing comments are added to anonymous namespaces. While I'm there, I give the helpers and constants in the per-file anonymous namespaces a dimension-specific prefix. Generic names like kMissing or segmentDistance could probably clash if translation units are ever combined, and distinct names avoid that without changing linkage. This needs no new tests. The existing dimension tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.